The asset generator writes range-ring pictures only for the rocket and gatling towers, and it writes no beam picture. The laser tower therefore has no range ring and no texture for its beam. We want the generator to also produce the laser's ring, 2ring.jpg at 1024 by 1024, and a 256 by 64 beam texture: a white-hot core inside a cyan glow, on black.

Right now GenerateGameImages calls WriteJpeg twice by hand, once for ring_layout::kRocket and once for ring_layout::kGatling. Both use full chroma so the ring colour stays out of the black clamped border. Adding the laser as a third hand-written line would work, but the ring specs already live together in ring_layout. So I'll add a kRings array there and loop over it. Any tower added later then only touches that layout file. The laser ring repeats 5 times and reaches sqrt(80) units, so its outer edge sits about 447.2 pixels out. Its minimum range is 0, so there is no inner ring. MakeRingTexture probably needs to handle an inner radius of zero without drawing a dot or artefact at the centre. I still need to check that.

The beam gets its own maker, MakeBeamTexture, and a filename constant alongside the folder names. It is also written with full chroma, because otherwise the cyan would bleed into the black edges of the ribbon. Tests should check that both new files load at their sizes. They should check that the laser's outer radius is at 447.2 and that its inner test is skipped. Where the ring has no minimum range, they should check that the interior stays faint, below brightness 24, out to the middle radius, instead of being near black.